An NTS query currently reads exactly one datagram after sending its request. If anything else arrives first, such as a stray packet, a malformed one, or an unauthenticated "cookie refused" message, the whole query fails. A forged refusal even makes the client drop its cookies and redo key establishment. The query should keep listening until it receives the authenticated reply to its own request or the receive time-out, counted from the send, expires. A refusal should count only if no real reply arrives in time. NTS queries should also report the full-resolution originate and destination times the way other queries do.

Right now SendAndReceiveNts sends the request, calls ReceiveDatagram once with the default receive time-out, and passes whatever arrives to AcceptNtsReply. If that datagram is not the authenticated answer, the query is over. If IsNtsRefusal matches it, Nts.Forget(host) also throws away the session. Because the refusal cannot be authenticated, one datagram from anyone who saw the request is enough to spoil the exchange and force new key establishment. A datagram longer than the buffer raises EIdSocketError with WSAEMSGSIZE, and an empty one raises EIdUDPReceiveErrorZeroBytes. Either one ends the query with an exception instead of simply being skipped. The NTS path also never records the full-resolution T1 and T4 in precise_originate_ and precise_destination_.

I will turn the receive into a loop. I take a steady_clock reading inside the Send callback, together with precise_clock_(), so T1 is read immediately before the bytes leave. The deadline is that reading plus ReceiveTimeout(). Each pass waits the remaining time, rounded up to whole milliseconds and never negative. A negative time-out keeps its meaning of no limit, so I pass it through unchanged and never check the deadline in that case. After every receive I read precise_clock_() for T4, but I keep that reading only when AcceptNtsReply accepts the datagram. An empty result means the wait ran out, and the loop ends. Oversized and zero-byte datagrams are caught and treated as non-replies, while every other socket error still propagates. WSAEMSGSIZE needs platform/Winsock.h. A refusal only sets a flag, and Forget runs only after the loop ends without an authenticated reply. I considered acting on the first refusal, but that would keep the current weakness.

One consequence is that a query with no valid reply now waits out its full time-out instead of returning early. The relay tests that strip, alter, or replay replies therefore need a short receive time-out, around 300 ms, while the forwarding case keeps a longer one. Session() still runs before the request is built, so key establishment finishes before T1 is read.

The tests should check several things. The precise figures must be valid. They must fall within the query, with Originate no later than Destination. Every precise-clock reading must happen after exactly one establishment. The precise offset must stay within half the round trip plus a small tolerance, and the millisecond offset within half the delay plus 2 ms of truncation.